The --list help text tags the default game-list path with " (a sample)", which says nothing of what is in that list. Users can mistake it for a real game list. The help should say plainly that by default the search runs against a sample of invented games, and the default column should show only the path.

AddListOptions registers --list with the description "the game list to search". When the list is not required, it sets default_str to the terminal form of DefaultGameListPath() with " (a sample)" appended. That jams prose into what CLI11 shows as the default value. It also fails to say that the sample holds invented games and not a real database. I mean to keep the path alone as the default string and move the explanation into the description, and only in the optional branch. That branch should read "the game list to search (by default a sample of 41 invented games)". When the list is required, the plain description stays as it is.

A help-text assertion should pin down both the new description and the bare default path. The other test changes show more going on alongside: a stderr notice that names the sample list, and rename now needing --list. I still need to check that the help output itself is tested.